In the scroll bar tests, one test name and one comment explain the expected behaviour by pointing at some other bar instead of stating it. The name is also ungrammatical. They should describe the behaviour directly, so anyone reading a test or a failure knows what is expected.

In ArrowsAndPageClicksFireChangeOnce, the row table expects page down to move from 50 to 51 and page up from 50 to 49, the same as the arrows. The comment above those rows gives the right fact, that a page is one step, but then justifies it by comparison to another bar. That comparison tells a reader nothing, so I am cutting it back to the plain statement. The drag test on a reversed range sets range(100, 0, 100) with the thumb at the top, presses the slider and moves it to minimum + 25. Its current name ends in "ReportsTheOriginalsValues", which is unclear about what is being checked. I am renaming it to DragOnAReversedRangeReportsValuesFromTheMaximumAtTheTop, which says what it asserts: on an inverted range the reported values count from the maximum at the top.

None of the expectations or the setup change, so the tests should pass exactly as they do now. The new name is still a valid gtest identifier. If any test filter or CI configuration refers to the old name, it needs updating, and that is worth a quick search.